The data window writes its "SELECT * FROM [table]" query out by hand in three places: when a table is picked, when a round is picked, and in the fallback for tables without a [Round] column. Other code, such as the main window opening a data window on a particular round, needs the same query and would have to write it out a fourth time. The query should be defined once and be reachable from outside the data window. That keeps every caller in step on round filtering and ordering, and changes nothing the user sees.

Today ddlTableName_Click builds the statement step by step. It starts from the table, adds " WHERE [Round] = " plus the round only when the table is not an all-rounds table, then appends sortOrder(table). If that load fails with TooFewParameters, it falls back to a bare "SELECT * FROM [table]" with no filter and no ordering. ddlRoundNum_Click builds the filtered, ordered form again in one concatenation. All three are variations on one shape, and any caller outside the class would have to copy it again and risk getting it out of step.

I'll add a public static helper on frmFlexGrid, next to sortOrder and isAllRoundsTable. It takes the table, the round and a flag for whether to order. An empty round means no WHERE clause, so the caller decides about filtering. ddlTableName_Click keeps its perRound test and passes an empty QString when the table covers all rounds. The ordering flag is separate from the round because the fallback has no round and no sortOrder. Tying ordering to the presence of a round would be wrong: all-rounds tables are unfiltered but still ordered. It has to be static so the main window can call it without an instance. The round value is still appended as-is, the same as the code does now.

Callers outside this class, probably including the main window's new round-showing code, still need a look to confirm they use it. A test should pin the exact strings. A table with a round and ordering gives the base query, the WHERE clause, then sortOrder(table). An empty round gives no WHERE but still the order. With ordering off and no round, the result is exactly "SELECT * FROM [table]".